The Drevik and Sulmar head devices each carry their own copy of the same head logic: how the four identity words are built from the accessory descriptor, how the register window is described, and how the power-control interrupt is decoded into a fault with thermal-alert messages. The copies can drift apart. Drevik also never receives the card's shared timer manager, so its power-up and primitive waits cannot be cut short by card-level aborts the way other heads' waits can. Both heads should share one behaviour, and Drevik's waits should honour those aborts.

Today the Drevik device builds its identity inline. Word 0 is the descriptor's typeCode. Word 1 is the port ORed with valid shifted left by 8. Words 2 and 3 are the upstream product code and upstream port. A file-local windowOf packs accessor, base, windowStart and windowSize into a tDrevikHeadWindow. handleInterrupt returns early when pwrCtrl() is null. Otherwise it refreshes PncIrqReg and sets info.fault when bit 30 (tx thermal) or bit 31 (downstream) is set, printing one alert for each. The Sulmar device has the same identity expression, an equivalent windowOf producing tSulmarHeadWindow, and the same interrupt body. The primitive managers also repeat the topology-index arithmetic: a head gets its own port when the port is at most 1, a switch under a head gets 2 + 2*upstreamPort + port, and anything else gets 6.

I'll move these into common head helpers and have both devices call them. The window types differ per head, so the window builder is a template on the window type rather than a shared struct. The interrupt helper takes the pwrCtrl pointer and keeps the early return on null, so info.fault is left alone in that case, as it is now. I'm not introducing a shared device base class. The two devices have different members and construction orders, and small free helpers fix the duplication without changing how either one is laid out. The identity word helper must reproduce word 1 exactly, because topology code masks identity[1] with 0xFF to recover the port.

For the aborts, Drevik::create currently ignores args.sharedTimerManager. I'll hand it over after construction, but only when the device pointer is non-null, because the placement new with status can fail. In initialize I'll fetch the abort set from the shared timers and pass it to both power_ and primitives_ before any bring-up step runs. The card's list resources exist by the time a head is brought up, so reading them there is valid. That read has to cope with a null manager, and I still need to check that abortsOf handles null. Drevik's header needs setSharedTimers and a sharedTimers_ member, and the power and primitive classes need setWaitAborts.

The Drevik topology function will route through the shared version with kDrevikProductCode. Its old check accepted only isHeadProductCode, so I need to confirm that passing the Drevik code doesn't change results for codes that weren't already heads. Sulmar's old check also accepted kSulmarProductCode, which the shared version should keep through its product-code argument.

Tests should pin down several things. The four identity words must match the old expressions, including the valid bit at position 8. Bit 30 alone, bit 31 alone, both, and neither must give the right fault value. A null pwrCtrl must leave info untouched. Topology indices must come out right for a head on ports 0, 1 and 2, and for a switch under a head on each port pair. Drevik created without a shared timer manager must still initialize. When aborts are present, they must reach Drevik's power and primitive waits.